In solve mode, when the solver types or clears a word's first letter, the whole author-title row is repainted instead of just the one word square that changed. This is wasteful, and it is inconsistent with how the solver's place is followed elsewhere. The title row should redraw only the affected word's square when a first letter changes. The current-square frame should also look the same in the title row as in the grid.

Today FollowSolverPlace builds a fixed array of four words up front: the old marked word, the selected word, and the first-letter words of the old marked square and the current one. It then updates MarkedWord and MarkedSquare and paints those words' squares onto Canvas. In the window-refresh code, refreshEntries only sets a titleChanged flag when an entry at position 1 changes, and that leads to a full repaintTitle. Nothing lets a single word square be redrawn from outside. drawWordSquare also draws the current frame on its own, as a stroked QPen rectangle. The grid form draws its frame as four filled bars, so the two can differ by a pixel or in their corners.

I'll keep the painting loop from FollowSolverPlace but move it into a private redrawWordSquares that takes an initializer_list of words. FollowSolverPlace saves the old marked word and square before updating them and passes them in. A new public RefreshWordSquare(word) calls the same helper, and refreshEntries can call it for each position-1 slot. A full repaint is kept for grid-size or word changes.

The helper has to return early when Canvas is null, because RefreshWordSquare can now be called before the canvas exists. For the frame I'll call the shared drawCurrentFrame helper that the grid form also uses. A test should check three things. Typing a first letter repaints only that word's square. The frame moves correctly when the solver leaves a first-letter square. Calling RefreshWordSquare before the canvas is built does nothing.